When a single outgoing file is configured and that file is read-only to the sending account (for example a producer's 0644 file), the sender ignores it and sends the whole outgoing directory instead. Other files get transferred and removed when they should not be. A single file that is present should always be sent alone and then removed, whatever its write permission.

In buildList, the sender calls fillList on the single path only when is_writable_file is true. That check requires the file to exist, to be a regular file and to pass canWrite. Otherwise it falls back to m_out_dir. The comment notes that Poco reads canWrite from the mode bits, so a file without the owner write bit counts as not writable, even for root. A producer's read-only file therefore quietly widens the run to the whole outgoing tree. Removing a file depends on write access to its directory, not to the file itself, so the writability test guards nothing useful. I will drop canWrite and keep existence and the regular-file check, renaming the helper to is_present_file. A missing or vanished path, including the FileException case, still falls back to the directory as it does now.

The existing test ReadOnlyFilesAreSentAndRemoved encodes the old behaviour: it expects both files sent and other.txt removed. It needs to say the opposite. Only "|ro.txt" is received, ro.txt is gone, other.txt remains, and the result is still QK_SEND_FILE_FOK. The test should be renamed to match.